On printed sheets, the letters in the solution-word row under the grid can collide with the small solution numbers in each box's bottom-right corner. A print mode is wanted that keeps the grid's letters clear of arrows and numbers. The row should be able to follow that mode, so printed output looks consistent and stays readable.

Today DrawWordRow draws each box's letter, or emptyMark for an empty cell, centred in the whole box via DrawTextInRect. It then calls DrawSolutionNumber in the box's corner. Nothing stops a large letter from overlapping that number. The grid itself is gaining a boxed-letter option through TDrawOptions::LettersInBox, using LetterBox and FitLetterFont. The row should reuse exactly those helpers rather than compute its own inset, so both look alike. I add a trailing lettersInBox parameter that defaults to false, so existing callers and the window keep today's drawing.

When lettersInBox is set and the cell holds a letter, I compute LetterBox for the box's left, top and side and fit the font to it. I draw inside a TFontRecall so the fitted height does not leak into the next box or the number. Empty cells still show emptyMark in the full box, since there is no letter to protect. The header comment needs updating to describe the new parameter. A test should confirm the fitted letter's extent stays within LetterBox and above the number's row, and that the default path is unchanged.